Tests that drive the game through the test host have no way to deal with modal interfaces such as message boxes, dialogs and the file chooser. They also cannot see which sounds, music and help requests the game produced. A test that reaches a modal cannot answer it, and a modal nobody expected goes unnoticed. We want tests to script answers to upcoming modals in order, or to run the real drawn modals on posted input. A modal left unanswered should fail the test unless faults are declared expected. Tests should also be able to inspect records of modals, sounds, music and help, and to make the current music reach its end.

The test host today wraps a headless platform and exposes draw records, Run, Close and Closed, but nothing about modals or audio. The headless platform now answers modals from a script of its own. It records sound, music and help through recorders, and it reports modal faults to a handler. What the host lacks is a surface over all of that. I want thin forwarding calls. Scripting a message box answer, a dialog answer, a chosen file or a cancelled file chooser each pushes one entry onto the scripted queue. AnswersLeft lets a test check that everything it scripted was actually consumed. Because that accessor is const and the platform's Scripted() is not, I use a const_cast for now rather than add a const overload to the platform.

Turning faults into failures belongs in the host, not the platform, because only the host links gtest. The constructor installs a fault handler that calls ADD_FAILURE with the fault text unless expectFaults_ is set. That flag has to live on the host and default to false. ModalFaults still exposes the kept list, so a test that expects faults can assert on them. UseRealModals switches to the drawn modals, which then run on input posted beforehand. Attach must also hand the window to the platform, because a drawn modal needs a window to paint behind it.

FinishMusic asks the music recorder to end the current play. If something was playing, it then runs the loop so the queued notification is handled; if nothing was playing it returns false. Tests should pin down these cases: an unscripted modal fails the test and is cancelled, scripted answers are used in order, expected faults are collected rather than failed, and FinishMusic returns false when no music played.